Rounding a stream of date/time values is slower than it should be. Every input line passes through the per-line handling and then through the rounding of each rule, and each of those steps is a separate call. The common case, rounding each value up or down by a list of rules, should run as a tight loop per line. Rounding to the nearest should keep its current results, and it should not grow the code of that hot path. Results must not change in any mode, whether empty, line or sed, or with nearest rounding on or off.

Right now `snapto_round` walks the rules and, on each step, picks between `round_nearest` and `round_one` with a ternary inside the loop. After each step it stops when `(d.d & 0x1FU) == 0U`. `round_one` is an ordinary out-of-line function, so every rule applied to every line costs a call. On the streaming side, `stream_line` and the mode handlers `empty_line`, `line_line` and `sed_line` are also plain functions, so each line pays several more calls before any rounding starts.

The fix for the direct path is to make `round_one` always inline and to split `snapto_round` into two loops. With the nearest choice taken once, outside the loop, the directed loop only holds the inlined `round_one` and the early-out test. I am not making `round_nearest` inline, and I don't want it to pull `round_one` in up to three times, once for up, once for down in the invalid case and once for down in the normal case. That would bloat it for a mode that is less common and already does far more work per value. So `round_nearest` goes through a small `[[gnu::noinline]]` wrapper, `round_one_call`, that holds the single out-of-line copy. Marking `round_one` itself noinline again would undo the point of the change, and so would leaving the selection inside one loop.

The nearest loop now runs while `i < n && valid_p(d)` and returns `d` at the end. It no longer tests the low five bits after each step. That is probably the same cut-off, since an invalid result is presumably what those bits mark, but I still need to check `valid_p` to be sure the two conditions match. One small difference: the validity test now runs before the first rule as well. An invalid input value therefore skips rounding instead of being passed to `round_nearest` once. I need to confirm that `round_nearest` would have returned such a value unchanged anyway, or else decide that the new behaviour is the one I want.

In the stream code the handlers get `[[gnu::always_inline]] inline` so that they fold into the readers' loops. They are only called from the per-line dispatch, so inlining them does not copy much code. The attribute needs the definitions to stay in the same translation unit as their callers, and I should check that no other file refers to these functions by symbol, because an inline function must be defined in every translation unit that uses it.

Tests should pin down that the output is identical in each mode, for chains of several rules, both directed and nearest. They should cover a rule that makes the result invalid partway through the chain, an input that is already invalid, and the nearest cases where up equals the input, where up is invalid, and where the distances tie, which must resolve to the later value.